WAV files that store IEEE float samples (32 or 64 bits) are not read by the WAV reader today. The fuzz target for WAV/RF64 only reads integer PCM directly, so anything else, float included, goes down the compressed path, and float reading would get no fuzz coverage once it exists. Float WAV should read like integer PCM, and the fuzzer should hold it to the same checks. For compressed files, the fuzzer should also catch a stated length that the data chunk cannot plausibly hold, or a duration in milliseconds that does not match the frame count.

Today the fuzz entry point walks the chunks and checks the layout against the file size. It then branches on `layout.integerPcm`: anything that is not integer PCM is closed and passed to `readCompressed(path)`, which checks that the codec reader's stated length, channel count and slack are sane and holds the decode to the stated length. For integer PCM, it opens a reader and reads twice. The first read uses `layout.pcm` as the output format, and there the delivered frame count must equal `info.totalFrames`. The second read uses 44100/2/16 and goes through the converter.

Once the layout parser accepts tag 3 with 32 or 64 bits as float PCM, that branch is wrong in two ways. Float files would still take the compressed path, so the native float reader would never be fuzzed. And the reader does not deliver float in its stored format: it delivers 32-bit integers. So `layout.pcm` stops being what the reader reports, and a 64-bit float output format probably cannot be set at all. I will branch on a layout predicate that covers both integer and float PCM, the same one the parser uses to fix up the block alignment. In the read loop I will use `info.format`, the format the reader itself states, as both the first output format and the one the exact frame-count check compares against. For integer PCM this is probably the same as `layout.pcm`, so integer coverage is not lost. I prefer this to deriving the decoded format in the harness, because the harness would then carry a copy of the reader's rule.

For compressed files I want to pin down the stated length, not just its sign. I will pass `layout.dataBytes` into `readCompressed`. No codec stores audio at under 1 kbit/s, which is 125 bytes a second, so `totalFrames * 125` must not exceed `dataBytes * sampleRate + 125`. The extra 125 allows one rounding step. `durationMs` must also be exactly `totalFrames * 1000 / sampleRate`, truncated. Both products can overflow 64 bits with hostile RF64 sizes or frame counts, so I do the arithmetic in `__int128`. The division assumes a nonzero sample rate, which a reader that opened successfully probably guarantees. That still needs a look.

The edge cases the fuzzer should reach are mostly in the parser. These include float with odd bit depths (not read here), extensible fmt naming float, RF64 whose data size is left unset in ds64, a second fmt chunk that is now ignored, and float samples beyond full scale that get clipped. The harness does not need special cases for these. It only needs the general rules: the walk ends, offsets lie inside the file, and the native format reads exactly `totalFrames`.

The unit tests belong with the reader. They should check that integers written as 32- and 64-bit floats come back exactly as the matching integer PCM would, in plain WAV, extensible, and RF64 with and without ds64. In the harness, the updated header comment should say that float PCM is now read directly as well.